Code in the facts layer calls straight into the combine module whenever two lines turn out to be one. Facts should be able to ask for a line merge without depending on combine, so the layers stay in order and facts can be built and tested on their own.

In update_line_key_index, when a point pair already has an entry under another line and both old_line and line are valid, the code updates the positions and calls combine::merge_lines(line, old_line, 0, reason, 0, 0). That forces an include of combine/line_merges.h from facts code. The line_merges table and line_after_merges are moving into facts/index anyway, so this call and its include are probably among the last ties. I can't move merge_lines itself down. It leans on combine internals such as plan_merge. So I route the call through an object declared in facts/data/line_merging.h that combine fills in.

The arguments stay as they are: no point, the given reason, and a budget of 0. The other callers, in the squares and regular-polygon code, switch the same way. I still need to check that the merge implementation is always hooked up before facts first calls it. A test should pin down that a conflicting pair entry still yields one merged line carrying both lines' points.